Several test files, including the run-failure test, no longer match the project's automatic formatting. In the data tables the `<<` chains that build each row are wrapped by hand. Some rows are crowded onto one line, and others use an indentation the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these files laid out exactly as the formatter would lay them out, with no change to any test name, value or behaviour, so that later changes stay small and readable.

In `reasonsReadFromTheOutput_data` and `unplayableInputSaysWhy_data`, each `QTest::newRow` is followed by a `<<` chain that was wrapped by hand. Some rows put the medium and the expected Korean reason together after a long output string. Others put two or three operands on the first line and align the remainder under the first `<<`. The AviSynth row aligns its continuation under a row name that is itself Hangul. The formatter does not reproduce any of these layouts, so the file is rewritten every time it runs.

The cause is how the formatter handles a `<<` chain that does not fit. In a chain of string literals, it does not pack as many operands as it can onto each line. Once such a chain overflows, it puts every operand on its own line. If the row name and its first operand fit on the `newRow` line, the rest align under that first `<<`. If they do not fit, the whole chain moves to an indented block below `newRow`, as the AviSynth row will. I suspect the Korean strings are what push many of these rows over the limit. Hangul probably counts as wide when columns are measured, so lines that look short on screen are longer than they appear. That would explain why rows I thought fitted are still being broken.

I could tune the formatter's settings to keep the hand layout, or mark these tables so the formatter leaves them alone. I prefer neither. The same reflow touches other sources in the same way: the subtitle form test's column table, the engine-option rows in the settings test, the `xdotool` argument list, and the long AviSynth `QStringLiteral` in `describe`. Accepting the formatter's output everywhere keeps a single rule and avoids special cases. It costs more vertical space in the data tables, but each expected value then sits on its own line, which reads well enough.

I have to take care that nothing besides whitespace moves. Each row must keep exactly as many operands as there are `addColumn` calls, in the same order. That means three for `unplayableInputSaysWhy_data`, with the `engineSaid` column last. The row names "missing file", "0-byte file", "외부코덱으로 열기" and the others must stay byte-for-byte identical, because they name the data rows in test output. The same applies to the Korean reason strings: one of them must still match what `describe` returns for an `.avs` medium. When the formatter splits that return statement in `describe`, the literal inside `QStringLiteral` must stay whole.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still build and still report the same rows with the same expectations. Running the formatter over these files afterwards should then leave them unchanged. I will also look over the rest of the tree for other files the formatter would still rewrite, so that this clean-up is done in one go.